The colours test file carries a test that pins the raw colour encoding: byte layout through RGB and GetR/G/BValue, exact numeric values of system colours, clNone and clDefault, and IsSystemColor. These assertions restate constants rather than behaviour, and they lock the implementation to one encoding. The file should keep covering the system palette and conversions to and from text, and stop asserting the encoding itself.

The colours test file opens with EncodingMatchesTheClassicLayout. It checks that RGB packs bytes in a particular order and that GetRValue, GetGValue and GetBValue unpack them. It also checks literal values: clOlive, clBtnHighlight as 0xFF000014, clWindow as 0xFF000005, clNone, clDefault, and which colours IsSystemColor reports. That test only mirrors the constants in Colors.h, so any change to the representation breaks it even when the palette and text conversions still work. Similar constant-mirroring tests are going in other suites as well: field type ordinals, the platform version check, and several published-property-by-name tests.

I will delete the encoding test and narrow the file's header comment to the palette and the text conversions. The palette cases (TPaletteCase) and the conversion tests stay as they are. They still exercise system colours through real behaviour, so the coverage that matters remains. I also need to check whether any header the file includes was needed only by the removed test.